The wide/narrow conversion helpers, AnsiToWide and WideToAnsi, are being dropped from this string utility module. Its test file should no longer depend on them or on locale handling, so the suite keeps building and covers only what the module still provides.

Right now the test file has one case for AnsiToWide and WideToAnsi. It converts a UTF-8 string containing CJK characters and an accented é to wide and back, checks the round trip, and compares setlocale(LC_ALL, nullptr) before and after to make sure the conversion leaves the global locale alone. That setlocale call is the only reason <clocale> is included. Once the helpers leave this module, the case stops compiling. So I delete the whole test and the include together rather than leaving a stale header behind.

I could keep the test and point it at wherever the conversions end up. But if they survive somewhere else, the UTF-8 round-trip and locale checks belong beside that code, not here. I still need to check whether they are relocated or gone, and carry those assertions over if they live on. The SplitString and ReplaceString tests don't touch locale or wide strings, so they stay as they are.